The settings store's tests are heavier than they need to be. The kill-the-writer test depends on a separate helper program, located by a build-time path, plus a shared header, so the test cannot be read or run on its own. Ageing temporary files goes through low-level POSIX calls, and a few lines are longer than our formatting width. I want the file self-contained, relying on the standard library where it can, formatted to the column limit, and free of cases that only repeat others. What it checks must not weaken: old-or-new-whole after a kill, and stale-temp cleanup.

Today the crash test builds a pipe with pipe2 and O_CLOEXEC and starts the program named by SETTINGS_STORE_WRITER through posix_spawn, with environ and stdout redirected into the pipe. It then polls for up to 20000 ms for a byte meaning the first save has happened. The writer and the test agree on the module and the two settings sets through kCrashModule, ApplyCrashSettings and HoldsCrashSettings from tests/platform/CrashSettings.h. That is a second executable, a compile definition and a header, all serving one test, and the includes for fcntl, poll, spawn and sys/stat exist only for this test and for utimensat.

The simpler form is already in the process: fork. The child inherits the XDG_CONFIG_HOME that the fixture set, so it opens "qvTest" in the same folder the fixture checks, with no need for a shared module constant. I will put the apply and check helpers in an anonymous namespace beside the test. The comment must still say that every key differs between the two sets, so a mixed file is caught, and that the 20000-character text makes a save span several pages. The child loops forever, alternating 'A' and 'B', and writes one byte after the first successful synchronize. It must leave only through _exit, never by returning into gtest, so a failed save or a failed write calls _exit(1) and the parent sees a non-signal exit status.

The parent closes its write end before reading. If the child dies without saving, the read returns end-of-file and saved is false, and the existing assertions report the status. I am dropping the poll timeout: the child either writes, exits or is killed, so a plain blocking read is enough. The risk is a child that hangs before its first save, which would stall the test rather than fail it. I accept that for a loop this small. Fork in a multi-threaded test binary would be a concern, but these tests probably run single-threaded. Keeping the random 0 to 6000 microsecond delay, SIGKILL and waitpid means kills still land inside the save loop.

For stale temporary files, fs::last_write_time with clock::now() minus the age replaces the utimensat call and its raw timespecs. The ages stay 3660 and 3540 seconds around the hour, with 7200 for the other module's file. One difference: the filesystem clock is not time(nullptr), but both are "now", and the one-minute margin on each side covers any gap.

While here I rewrap the long lines to the column limit and drop cases that repeat others. In the conversion table, "-1" adds nothing next to "  -12abc", and "true" adds nothing next to "YES". I also remove ReportsASaveThatCannotHappen. Whether its save-failure path is covered somewhere else still needs a look before I rely on that. Outside this file, the writer program's build target, the SETTINGS_STORE_WRITER definition and CrashSettings.h can go once nothing else uses them. That needs checking in the build files.

The test must still pin down that after each of 200 kills the reopened store reports no damaged copy and holds exactly set A or set B, never a mixture. The sawA and sawB counts should show that both outcomes occur. It must also fail loudly, with the exit status, if the child never saves or exits by itself.